The stress status line says "until interrupted left" when no duration is set, and it spells out every CPU number, so the line gets long on big machines. It should read naturally in both timed and open-ended runs and show CPUs as compact ranges.

Right now status_text always formats "{} left" and fills in either the remaining clock time or the literal "until interrupted", so open-ended runs read "until interrupted left". It also builds the CPU list with its own loop, which joins every number with commas. I want " left" appended only in the timed branch. The CPU list should come from join_numbers, reworked to collapse consecutive runs. A run of three or more becomes "0-3". A pair stays comma-separated ("10,11"), because "10-11" reads no better. A single number stays as it is. Reusing the helper avoids keeping two joiners in sync. Other callers of join_numbers will get range output too, which probably needs a look.

The test should pin down both branches with the same progress. With 600 seconds and 65 elapsed, it expects "0:01:05 elapsed, 0:08:55 left". With duration 0 and cycle mode, it expects "until interrupted" with no "left". It should use a CPU set that has a long run, a single, and a pair, so 0-3,8,10,11 checks every grouping rule. Setting errors to 1 and then 0 checks that "error" is plural only when the count is not one.